Typing a mixed number such as "1 1/2" into a cell does not give 1.5 the way the host does. The text falls through to date reading and comes back as something wrong or unreadable. A typed "whole number, blank, fraction" should read as that number. A bare fraction like "1/2" must still read as a date, as the host treats it, so that existing date entry keeps working.

Today ReadValueText skips leading blanks and checks that the text starts with a digit or is a percentage. It then hands the text to ReadDate and, after that, to the time reading. Nothing in that path knows the form "whole blank numerator slash denominator". So "1 1/2" either fails or is read by the date code as something it is not. I want to catch this exact form before ReadDate runs, and to accept only that form. Widening the date parser is the wrong place, since a lone "1/2" has to stay a date. Requiring a whole number, exactly one blank, a numerator, "/", a denominator and then the end of the text keeps "1/2", "1/2/2020" and "1 1/2 x" out.

I'll parse the three integers with std::from_chars, which needs <charconv>. I'll reject a zero denominator and a negative whole number or numerator. The value is whole plus numerator divided by denominator, computed in double. The check runs on text.substr(at), so leading blanks are already gone. Trailing blanks make the text fail the check, because the denominator must reach the end. Tests should pin down "1 1/2" as 1.5, a leading blank before the whole number, "1/2" still reading as a date, "1 1/0" and "1  1/2" (two blanks) not taken as fractions, and "1 3/2" as 2.5.